The child that reads a workbook should build cleanly in the address-sanitizer configuration as well as the normal one. Today that build probably trips over a helper that has no caller there, which blocks sanitizer runs against damaged workbooks.

MappedBytes reads /proc/self/statm with plain system calls and returns the mapped page count times the page size, or 0 when it cannot tell. It probably exists only so that LimitChild can size an address-space cap on the child relative to what is already mapped. Under the address sanitizer such a cap is probably skipped, because the sanitizer's shadow memory reserves far more virtual space than any sensible limit allows. If so, MappedBytes has no caller in that build, and an unused-function warning, perhaps treated as an error, stops compilation.

I wrap the whole function in the same SKED_ADDRESS_SANITIZER guard rather than marking it maybe-unused, so the code exists only where it runs and the two conditionals read as a pair. I still need to check that LimitChild tests exactly this macro, since a mismatch would break one configuration or the other. A check should build both configurations with warnings as errors. It should also show that the normal build's child limits stay the same.